When the microphone in use is unplugged and plugged back in, or its audio server restarts, it comes back under a new device id. The router keeps capturing from the old device, which is gone, so no input arrives. The same microphone choice should start capturing again on the re-added device.

In audioHardwareDidChange, the router handles a hardware change by comparing UIDs. If the user follows the system default, it only acts when defaultMicrophoneUID_ differs from previousUID. A microphone that vanishes and returns keeps its UID, "built-in" in the test, but gets a new AudioObjectID. So nothing looks different by UID, and the running capture stays attached to a device id that no longer exists. The fix is to look up previousUID in microphones_. If it is listed but its id differs from microphoneCapture->capturedDeviceID(), I call startAudio with the same UID and usesSystemDefaultMicrophone_ unchanged, then return. This check has to come before the default-following branch, because that branch would return early on an unchanged UID.

It only applies when a capture exists and there is a previous UID. A device that is missing from the list falls through to the existing unplug handling. The test should remove the microphone, re-add it with the same UID, make it the default, and check four things: exactly one graph start, selectedMicrophoneUID still "built-in", one IO proc on the new device, and a ready status. capturedDeviceID needs a look, since the capture may not expose it yet.